Running bglc with a target that names the source file itself compiles the source and writes the output over it, so the assembly source is lost. The compiler should refuse this case, report that the target is the source file, and leave the source untouched.

Right now run_compiler parses the command line, checks for usage problems, and then calls assemble on the native source path. On success it writes the result to the target. If the target resolves to the same file as the source, that write replaces the assembly text with compiled bytes. On failure it is worse: the cleanup that removes a stale target would delete the source. A plain string comparison of cl->source and cl->target would miss different spellings of the same file, such as relative versus absolute paths or different case on the host filesystem. So I want fs::equivalent on the native paths, run before assemble. I will use the error_code overload. When the target does not exist yet, equivalent reports false through ec rather than throwing, and that is the normal case.

Because the check now needs an error_code, I will declare ec once, ahead of the check, and reuse it in the failure-path remove instead of declaring a second one there. The new error should say that the target is the source file and return status 1. A test should compile a valid one-line source with the target set to that same path. It should then assert status 1, assert that the message contains "is the source file", and assert that the source file still has its original size.